Converting UTF-8 byte strings to QString and formatting byte counts as size text are done by hand in many places across the app: the folder peek view, the staged outline, the category list and the recommendation models. Some files keep their own private helpers for this, and others write the raw conversion out inline. The goal is one shared way to do each of these things, including the peek tooltip and divider, so that every screen shows names and sizes the same way.

Right now FolderPeekView turns entry names and ids into QStrings with QString::fromUtf8 and an explicit qsizetype cast. It formats sizes through QString::fromStdString(platform::fileSizeText(bytes)), and for its tooltip and divider it uses peekToolTip and peekDivider from PeekWidgets. The staged outline has its own anonymous fromBytes and sizeText helpers, and the recommendation models each define a private text(). These all do the same thing. Drift between them is only a matter of time, and each copy also pulls the core LocaleFormat header into app-layer code.

I'm moving the conversion into a common model-layer header as plainText::fromBytes, with plainText::toolTip beside it. Size formatting goes into its own header as a free sizeText. The divider widget goes into app/widgets. I'm putting them in the model layer, not in PeekWidgets, because the staged outline and the recommendation models need these helpers too, and those models shouldn't depend on a browse widget header. The helpers keep the existing local names, fromBytes and sizeText, so the call sites barely change. Every fromBytes call needs the plainText namespace qualifier. Once nothing includes core/platform/LocaleFormat.h, it can be dropped from these files. I still need to check whether any other code uses peekToolTip or peekDivider before I delete them.

One edge case is embedded NULs. fromBytes has to take the length explicitly, the way the current code passes size(), and not stop at the first NUL. Tests should check that fromBytes round-trips non-ASCII UTF-8 and keeps embedded NULs, and that sizeText matches platform::fileSizeText output exactly. The tooltip test should confirm that plainText::toolTip produces the same text peekToolTip did, so nothing visible changes.